The Launch Services layer can currently only describe items; it cannot open anything. Ported code that asks the system to open a document or URL in the user's default application has no way to do it on Linux. Opening a file or URL should hand it to the desktop's usual opener. Users need a way to choose a different program for this, and that override must be named in the header. A missing file, and an opener that cannot start, should each report a sensible error.

Right now this header declares only item-info queries like LSCopyItemInfoForRef. There is nothing for opening items, so callers of LSOpenCFURLRef or LSOpenFSRef have nothing to link against. On Linux the natural "default application" is whatever xdg-open picks. I'll run that detached, because the launched application has to outlive both the call and our process. I also want an override for tests and unusual desktops, so VOCABULON_OPENER names a different program when it is set. A file URL gets turned into a filesystem path, and a path that stats to nothing returns fnfErr. Any other scheme is passed through as the URL string. If the process cannot start, the call returns kLSApplicationNotFoundErr. LSOpenFSRef converts the ref with CFURLCreateFromFSRef and delegates. LSInit and LSTerm just return noErr, but I'll declare them with their flag constants so existing call sites compile. The header now needs CFURL.h.

For edge cases: a null URL is paramErr, and outLaunchedURL has to be cleared on failure and hold a retained copy on success. The scheme comparison should ignore case. For tests, I'll point VOCABULON_OPENER at a small script that records its single argument. Then I'll check the argument for file paths versus web URLs, that fnfErr comes back for missing files, and that a nonexistent opener gives kLSApplicationNotFoundErr.